A form whose window state is set to maximised before it is first shown does not reliably open maximised under an X11 window manager. It should open maximised with the manager's maximised state set, report state 2, and take the full maximised size.

When the manager reports on a shown window, followManaged translates the client window's origin to root coordinates. If that origin differs from what the form asked for, it calls configure(s, true), which probably pushes the form's requested geometry back at the manager. Only afterwards does it call followState. So a window the manager has just maximised looks misplaced, and we likely drag it back to the form's normal position, undoing the maximise, before we have even read its state.

I'll read the state first. If reportedState is 0, the normal state, I keep correcting the position as before and start the settle time. Otherwise the manager's placement wins: I take the client origin as the position and pass it to followReport so the form follows the manager. The test maximises a form before show and waits for it to be viewable and wider than 900 × 15 twips. It then checks for _NET_WM_STATE_MAXIMIZED_VERT, a windowState of 2, the width, and that the frame is the form.